TIFF files that LibRaw declines, and every plain TIFF, are decoded through Qt's TIFF reader today. We want them decoded by a dedicated libtiff-based reader instead, so TIFF decoding no longer depends on Qt's plugin. Camera RAW files in TIFF containers should still go to LibRaw first, so they are not decoded as their tiny embedded preview.

In OpenPictureSource, the TIFF case checks the first directory for a Make or DNGVersion tag. If one is there, it tries decode::OpenRawSource and returns anything except Status::UnknownImageFormat. In every other case it falls through to decode::OpenQtSource. So a plain TIFF, or a TIFF that LibRaw rejects, ends up in Qt's reader. The fix I have in mind is small: that final call in the TIFF case becomes decode::OpenTiffSource, which lives in tiff/tiff_source.h. I leave the LibRaw-first step as it is, because any TIFF reader would decode a DNG or NEF as its preview. I also leave the catch-all Qt path for FileKind::Other unchanged. The header comment that explains the routing needs updating to say libtiff.

The new source probably needs to honour DecodeLimits the same way the Qt one did. That still needs a look. In the RAW tests, the case for a plain TIFF carrying a camera Make should no longer claim Qt reads it, so I rename it to PlainTiffWithACameraMakeIsReadAsATiff. It should check that such a file decodes as an ordinary TIFF and not as a RAW. The file-level test comment needs the same rewording.